Clicking the save-profile button while phone work the user started is still running can start a second job, because a click that reaches the handler despite the lock is acted on. Such clicks should do nothing until the work ends. Status polls should not count as user work and should lock nothing.

Today the "is the user's work running" test is spelled out in several places as job_ being neither kNone nor kPoll. That covers SetListEnabled, SetDownloadEnabled, the grid header click and OnBeforeEdit. While such work runs, the setters only record the wanted state in listEnabledBefore_ and downloadEnabledBefore_, so it can be given back afterwards. BitBtn3Click has no such check. It relies on the button being disabled, so a click that still arrives starts profile work on top of the job in progress. I am dropping kPoll from JobKind so that job_ only ever names work the user started, and adding a UserJobRunning() helper that tests job_ against kNone. Each of these sites then calls the helper rather than repeating the condition.

BitBtn3Click and BitBtn1Click return early when the helper says work is running. StopJob also needs a look. A user job that is queued in pendingJob_ behind a status poll should not stop the poll. Instead it should be stopped as soon as it starts. FormClose should still not wait on a poll. A test should pin down that a profile click during a list or run job starts nothing. It should also check that enable requests made during the job are applied when the job ends, and that a poll alone leaves the buttons usable.